The login form locks itself to one size every time it fits its contents, so users cannot resize it. When a new password is rejected and must be chosen again, the mistyped confirmation stays filled in. The form should size to its contents yet stay resizable, and both password fields should need retyping.

Today `fitToContents` clears the minimum and maximum size, activates the layout and calls `setFixedSize(sizeHint())`. That pins the form, so the user can never drag it larger. Calling `adjustSize()` after `layout()->activate()` still shrinks or grows the window to what the fields, buttons and note need, but sets no constraint. With no fixed size set here any more, the reset of the minimum and maximum is no longer needed. Whether anything else sets a fixed size on the form still needs a look.

In `okClicked`, the `ChoosePassword` outcome focuses `m_password` and selects its text but leaves `m_confirmation` as it was. A mismatch tells us nothing about which of the two entries was meant. Keeping the old confirmation would likely cause another mismatch after the user corrects only the password. Clearing the confirmation makes the user enter both again. A test should check that after this outcome the confirmation is empty, the password has focus with its text selected, and the form's minimum and maximum sizes differ after fitting.